The crossword field draws into a single bitmap as large as the whole grid. On big grids this wastes memory, and any change, such as selecting another word, repaints the entire view. The field should only need a bitmap for the part of the picture it is showing, while callers keep drawing in picture coordinates. Repaints should cover only what actually changed.

At present the Surface's bitmap is the whole picture. Pixel, FillBox and CopyFrom take bitmap coordinates directly, and Resize and Clear report image_.rect() as changed. To hold only a window onto a larger picture, the surface needs an origin. I'll store ox_ and oy_ as the picture coordinate of the bitmap's top-left pixel. Every drawing call subtracts the origin on entry and adds it back when it reports the changed rectangle. That keeps callers in picture coordinates, which is better than making each caller translate. ShowArea takes an area, sizes the bitmap to it (at least 1×1, keeping the old image if the new one fails to allocate) and fills it with background. Resize and Clear keep the origin. CopyFrom has to deal with two origins. It clips to the intersection of both bitmaps and copies row by row, but it still reports the full destination rectangle as changed.

Deciding what a piece of text may dirty without drawing it needs font metrics. MeasureText returns the ink area with overhang plus the text box, along with the advance. Callers such as the field widget probably then move to SetLayout and their own TextWidth, so tests should stop reaching into S. One test should check that a selection change repaints only the two words involved.